The graphical ephemeris window reacts only to mouse clicks on "Drucken" and "Als Bild speichern …". Users expect Ctrl+P and Ctrl+S to do the same here as in the other output windows, so keyboard use is consistent across the program.

Right now EphemerisWindow builds its print, PDF, picture and close buttons and connects them, but binds no keys. The other output windows (main window, content overview, calendar and dial) are getting the same treatment through the shared helper in window_keys.h. Calling that helper with the window and its two buttons keeps the behaviour in one place instead of adding a separate shortcut to each window. This window has no plain "Speichern" button, so Ctrl+S has to go to pictureButton_. That is the closest match for saving here. The PDF button is a different kind of output and should not take Ctrl+S.

The helper probably works through the buttons rather than calling the slots directly. The output-buttons test shows the keys doing nothing while the buttons cannot be clicked, and the ephemeris window should follow the same rule. Escape handling is only being added to the dial window, so I leave it out here. A test for this window should check three things: Ctrl+P opens exactly one print dialog and writes a non-empty file, Ctrl+S leads to the same picture save as clicking the button, and neither key does anything while its button is disabled.